When the app starts for the first time and exactly one music player's skins folder exists in the user's home, it should choose that folder and say so. The tests can't check this yet, because the test harness leaves the real home folder in place. It needs to give each test a private home folder of its own.

The test harness Seams already swaps out the dialogs, the message boxes and the link handler, and it points the program folder at a fresh TempDir. The home folder, though, is still whatever HOME says. A test that depends on player folders under the home directory would read the developer's real ~/.local/share/audacious/Skins or ~/.qmmp/skins. It could also write into them. So I'll give Seams a second TempDir, home_. The constructor saves the old HOME in previousHome_, a QByteArray from qgetenv, and points HOME at the temporary folder. The destructor puts the old value back. A Home() accessor lets tests create folders below it.

Tests that built a player folder before opening the window now need that folder made afterwards. Otherwise the start-up logic picks it as the only one found. A test should pin down three cases: one folder found is chosen, two found means none is chosen, and none found means none is chosen. The header also needs the QByteArray include.